In the TUjablak dialog, pressing Return or the keypad Enter should do nothing. Today it can close the dialog as if a default button had been clicked. A stray Enter must not pick an option or dismiss the dialog. The earlier choice should stay, and only Escape should close it.

TUjablak derives from QDialog. QDialog's own keyPressEvent treats Return and Enter as activating the default or autoDefault button, so a user who presses Enter can accept or close the dialog without meaning to. The choice the user wants is made only through the option buttons, like Lehetoseg2Click, so Enter reaching the dialog should be swallowed. I'll override keyPressEvent, accept Return and Enter there, and pass every other key, Escape included, to QDialog::keyPressEvent. A focused button still handles its own Enter before the dialog sees the key. I could instead clear autoDefault on each button, but that is easier to break when buttons are added later. The override needs the QKeyEvent include.

The test first picks option 2 so that Valasztas() is 1. It then sends Return, and Enter with KeypadModifier, to the focus widget, or to the dialog if nothing has focus. If the dialog is still open, it presses Escape. The result must be Rejected and the selection must still be 1.